The calibration access code is a single built-in value, identical on every installation, and nobody can change it. Each installation should keep its own access code on disk in the same folder as the seal key, and an operator should be able to change it. Changes should be recorded in the event log, and the About dialog should say whether the factory code is still in use. The code file needs the same careful, single-step writing the key file already gets.

Right now `sealPathsBeside` resolves the settings file to its canonical path when it exists, or its absolute path when it doesn't. It then returns only two paths in that folder, the key and the seals file, through a brace initializer. `loadOrCreateSealKey` writes the new key inline through a `QSaveFile`: it opens the file, writes the hex plus a newline, sets owner read/write and group read, and commits. The write check is only `> 0`, so a short write would pass. The access code has to live beside the key, so `SealPaths` needs a third field. I'll fill the struct by name rather than extend the positional brace list, so adding a field can't silently shift `heads` and `code`.

The key and the code file should be written the same way. I'll pull the `QSaveFile` sequence into `writeKeptFile(path, content)` and have the key creation call it, keeping the same error message. While moving it, I'll require the written byte count to equal `content.size()`. The access-code logic can then reuse the helper instead of copying it. Callers such as the records check and `TPassDlg::confirms` will move to the per-installation code elsewhere. Tests should check three things. First, all three paths share the settings file's folder and the code path ends in `ZOLVelt.code`. Second, `writeKeptFile` writes the exact bytes, sets owner read/write plus group read, and returns false when the target folder can't be written. Third, a freshly created key still reads back through `loadSealKey`.